When a host destroys its editor window before it closes the editor, the embedded web-view helper loses its parent window. This case is not handled quietly. The helper has to end on its own and leave no processes behind. The plug-in should not report a "no page" error, and the helper should exit with status 0. Hosts really do tear windows down in this order, and treating it as a fault sends misleading error noise to users.

Today the helper connects to the plug's "destroy" signal, which clears the plug and view and quits. When the helper's process ends, the plug-in side closes the editor and always calls ReportNoPage, using either the helper's stated failure or its Trouble(). A host that destroys the parent window first therefore produces an error report even though nothing went wrong. ClosePage also talks to the X server about windows that are already gone, which can raise X errors that might upset the exit status. I want the helper to notice the destroy-event on the plug's window and keep the plug alive until ClosePage tears it down under an X error trap. It should also report a new "window-gone" word over the protocol, so the plug-in can skip ReportNoPage.

Another option would be for the plug-in to guess at window loss from how the helper exited. Telling it explicitly is cleaner and fits the existing line protocol.

The test fixture needs a way to destroy the host window ahead of Close. That means X11Window gets a Destroy, and its destructor must tolerate a zeroed mHost. The test wraps the built helper in a shell script that writes $? to a temp file keyed by the pid. It destroys the window, waits for ChildProcesses() to empty, closes the host, and then checks three things: the recorded status is "0", stderr is empty, and no children remain. It removes the status file before and after the run so a stale result cannot pass.